Printing a problem from the command line ("/p", optionally with "/pt" to name a printer) produces a bare listing today. It is the file's lines in the printer's own proportional font, with no header, no page numbers and no title. A problem printed from an editor window looks quite different, with a header and monospaced pages. The command-line print should look like the editor print: the problem text as it stands, under the same header of date, page and title. It should still go to the "/pt" printer or the default one, without a print dialog and without the main window appearing.

Right now PrintProblemFromCommandLine loads the file into gProblemTextBuffer and does its own GDI work. It creates a DC from the "/pt" driver, device and port, or from GetDefaultPrinterA. It then writes each line with TextOutA at half an inch of margin and breaks pages on tmHeight plus tmExternalLeading. The font is whatever the DC defaults to, and there is no header. So a second, poorer print path lives beside PrintEditText, which the editors already use for the header and monospaced pages. I want one print path, not two that drift apart.

I could extend this GDI loop with a header and a fixed font, but that would mean rewriting what the editor print already does. Instead I'll hand the text to the "All settings" editor. PrintProblemTextInEditor, a new function in the editors' module, moves gProblemTextBuffer into the settings editor's text and clears modified and pendingLine. It opens the window, prints the control, destroys the window and frees the text. It bails out if that editor already has a window, which shouldn't happen in print mode. If the edit control couldn't hold the whole text, RefuseCutText should stop the print instead of sending out a truncated document. Around the call I set gPrintWithoutDialog, so PrintEditText skips PrintDlgA.

PrintEditText's no-dialog branch only reads the default printer via ReadDefaultPrinter today, so "/pt" would be lost. That branch has to check gCommandLine.printerDevice first and create the DC from the named driver, device and port, falling back to the profile's default. For that, the printing module needs app.h to see gCommandLine. With the GDI code gone, this file no longer needs winspool.h. Its own ShowSystemError for an invalid printer also goes, and failures are left to PrintEditText's existing reporting, which probably needs a look for the no-dialog case. Ownership of the buffer moves to the editor, so this function no longer frees it.

A test should run the program with "/p" on a small problem file against a test printer and check that it exits with 0. It should check that the port file appears and that the problem file is unchanged. Where Ghostscript is available, the extracted text should hold the "Vantorel: All Settings" title, a "1 of" page marker, and lines of the problem such as "[Type]" and the graph name.